A capture bundle cannot support the boot-parameter drift check. The boot configuration files the analysis compares against are not collected. With redaction on, /proc/cmdline is blanked entirely, so the booted side of the comparison is lost as well. I want a capture to include the boot configuration sources, keeping only the lines the analysis reads rather than whole files. A redacted /proc/cmdline should keep its parameters and mask only sensitive values. /proc/1/cmdline stays blanked. A bundle taken on one machine should report a pending reboot just as a live run would.

Today capture copies a fixed, ordered list of 61 paths verbatim. CopyListOrder pins that order by writing each entry's index into its file and reading it back. When redaction is requested, both /proc/cmdline and /proc/1/cmdline come out empty. The drift rule compares configured values from boot configuration files against booted values from the kernel command line. A redacted bundle therefore has nothing on the booted side, and the configured files are never captured in the first place.

I am extending the copy list to 75 entries so it covers the boot configuration sources. Copying those files whole would drag in unrelated content, so capture will keep only the lines the analysis reads. Whether a path gets this treatment is decided by its boot_file_kind. The kind is not BootFileKind::none for these paths, and that same classification tells the test which entries it may still compare byte for byte. For /proc/cmdline, I am not adding a special-case whitelist. I am running it through the existing word-level redaction instead: BOOT_IMAGE and isolcpus survive, and password's value becomes "redacted". One catch is that redact_text splits words only on spaces, tabs and quotes. The trailing newline of cmdline would then stick to the last word, so that word would not match. I am adding \r and \n to the separator set. /proc/1/cmdline holds an arbitrary process command line and stays blanked.

With the booted values now present in bundles, the pending-reboot finding becomes more visible. I am reshaping its detail to list each "file: configured X, booted Y." difference first, followed by what was compared. That means building the detail after all parameters are checked rather than when the finding is created. The TuneD drift title also gets clearer wording.

The tests should check three things. First, the copy count is 75 and the order holds for all 75 names, with contents checked only for entries whose kind is none, since boot files are filtered. Second, the trailing directory entries still follow. Third, a redacted /proc/cmdline reads exactly "BOOT_IMAGE=/vmlinuz isolcpus=2-3 password=redacted\n", while /proc/1/cmdline is still empty.